Our CLAP wrapper never offers the track-info extension, so hosts cannot tell the plug-in when the track's name or colour changes. The processor never sees that information. The plug-in should expose track info, read it at init, and refresh it whenever the host reports a change.

Right now extensionFor answers the timer, posix-fd and (when there is an editor) GUI ids, along with the others above them, and returns nullptr for anything else. A host asking for track info gets nothing back, so it never calls changed, and ClapPlugin has no path to pass name or colour into the JUCE processor. I'll add a trackInfoTable alongside the other thunk tables. Its changed callback routes through self(p) to a new ClapPlugin::trackInfoChanged, which pulls from ext.host/ext.trackInfo into the processor when one exists. init calls it once as well, so the starting state is picked up without waiting for a host notification.

I match with isTrackInfoId rather than one strcmp because hosts may ask under either the final id or the compat id. The test host reflects this: PluginInstance tries CLAP_EXT_TRACK_INFO and then CLAP_EXT_TRACK_INFO_COMPAT. Tests should offer each id through HostOptions::trackInfoId and check that the plug-in answers. They should also cover an empty id (no extension offered), a host whose get() declines, and name bytes that fill the field without a terminator.